Switching photo types or refreshing the finished-photo view can start two thumbnail listings in a row. Reloading many thumbnails also repaints the progress bar once for every picture. Both waste time on large albums. Each refresh should list thumbnails once, and the bar should update only a few times a second while still showing its final step. The next/previous thumbnail handlers also duplicate each other's code.

Today showWhichType and refreshImageProduct call refreshWholeTable and then refreshThumb(true). The table's label check probably relists the thumbnails on its own when their count changed, and that bumps m_listingGeneration. The explicit refreshThumb then starts a second listing of the same thing. I'll put the pair in one helper that records m_listingGeneration first and calls refreshThumb only if the table left it unchanged. That is easier than threading a flag through refreshWholeTable. I still need to check that every path which relists really bumps the generation.

updateThumbIcon calls progressWindow->setValue for every thumbnail, and that repaints on the spot. An QElapsedTimer member, started when the window is shown, can limit updates to one per 40 ms. The final step (reloadDone >= reloadTotal) and an invalid timer always pass. clickNextThumb and clickPreviousThumb merge into stepThumb(int), which wraps around at both ends. A test should check that the wraparound still works in both directions, that only one listing generation starts per refresh, and that the bar still reaches its final value.